The orchestrator subcommand is recognized by the CLI but does nothing useful: it falls into the group of commands this build reports as not yet built. Users need it to actually launch the orchestrator, now that its module exists, so running it starts real work.

Right now `dispatch` switches on `CliCommand`, and `CliCommand::Orchestrator` sits in the fall-through block beside `Profile`, `Doctor` and `Diff` under the comment about commands whose modules the build lacks. That block probably ends in a not-built handler from `cmd/not_built.hpp`, so the user gets a "not built" style response. The fix is to take `Orchestrator` out of that block and give it its own case that returns the orchestrator entry point, with the matching include beside `runtime_entry.hpp`.

Unlike `outstyle::run(std::move(args))`, the orchestrator entry takes the whole `CliOptions` by move, not just `args`. I need to check that nothing reads `options` after the switch, and that `args` isn't already taken from `options` in a way that leaves it empty. The other three commands must keep going to the not-built path. A test should check that the orchestrator subcommand reaches the new entry and that `Profile` still gets the not-built response.